When several threads drive different sessions of the IVI-C layer at the same time, their calls still run one after another instead of side by side. Every call briefly takes and gives back the session's lock just to find the driver, and every session lookup goes through one process-wide exclusive table lock. Calls on separate sessions should proceed in parallel. A client that holds a session's lock through tvorx4n_LockSession must still make other threads wait on that session, while its own calls go ahead.

Today IviCGetDriver puts a CIviCSessionLock on the stack, which calls IviSession_Lock and later IviSession_Unlock around IviSession_GetDataPtr. So every driver call changes the session's hold state twice, just to wait out a client's tvorx4n_LockSession. On top of that, Find takes an exclusive lock_guard on the table mutex, so lookups from all threads serialize on one lock even when they touch different sessions. OpenSessionCount does the same. The lock-and-unlock pair probably does a Find of its own each time as well.

I want one operation in the session module that does what Lock, GetDataPtr and Unlock did together, without taking a hold. It waits on the session's lockFreed condition until the session is disposed, holds is 0, or owner is the calling thread, and then reads data. That keeps the one behaviour that matters, waiting for another thread's lock, and lets the owning thread through without blocking on itself. I can't just drop the lock from IviCGetDriver, because tvorx4n_LockSession would then stop excluding other threads. The table mutex becomes a shared_mutex. Find and OpenSessionCount take shared locks; the writers that add and remove sessions still need exclusive locks, and I should check they still compile and are correct.

A few edge cases need care. A null data argument fails against the found session. A session disposed while a thread waits returns kIviSessionInvalidHandle. That case depends on close notifying lockFreed, which still needs a look. In IviCGetDriver the wait now comes after EnsureComInitialized rather than before it. The header comment describing the locking has to change, and CIviCSessionLock goes away if nothing else uses it.

Tests should pin down three things. Another thread's fetch blocks while a lock is held and resumes after the unlock. The owning thread is not blocked. A close during the wait yields the invalid-handle status.